When a data link is added, its names are checked only for a clash with existing items. The names each item derives, such as the storage variable and read method of its properties, are not checked, and neither are clashes among the link's own items or reserved words. A clash shows up only later, or not at all. The whole link should be refused up front with a clear message, with one exception: a notify handler that already exists may be used again.

Today the dialog's NamesAreUsable calls CheckItemName on the first three names only: the data source, the data field and the link variable. CheckItemName looks at the bare name and nothing else. So FDataSource already existing as a variable, or GetDataField, slips through. The reverse order is caught, because CheckItemNames on a variable added after the link reports it as the storage variable or read method of that property. A link variable called FSource inside the link itself also passes. I want both orders to give the same result. My plan is to build the link's real items (the properties, the link variable and the handlers) in standard_items by splitting AddLinkProperty and AddLinkHandler into builders that return an ItemDef. Each new item then goes through CheckItemNames against the definition and against the link's other items, and that also covers reserved words. IsNotifyHandler moves out of the dialog into the header so that both places can use it.

The edge cases are these. A handler whose name already exists is let through only if that item is a procedure taking just the Sender. If it is a function, it is refused. When all names pass, Index is -1. The test should cover each existing variable in both orders, derived-name clashes within the link, reserved words such as Begin and Label, and the handler reuse rule.